The sources page tests insist that a linked source shows its open button and hides its renew button, and that the open button stays visible after another panel is removed. That ties them to how the panel presents its controls, which is being reworked. The tests should keep checking what a source shows (name, status, detected-file count) and that removing a source keeps the other panels, without fixing which buttons are visible.

Today EachGrantShowsItsStateAndALinkedSourceFindsItsCount checks that the linked source's panel shows the canonical path as its status and "2 fichiers détectés" as its count. It then asserts that openButton (a PlainButton) is visible and renewButton (a SecondaryButton) is hidden. ControlsCallTheModelAndRemovingKeepsTheOtherPanels checks that the remaining panels are panels[0], panels[1] and panels[3], then asserts that the last of them still shows its open button. Those visibility checks pin one specific arrangement of the panel's buttons. I'm reworking that arrangement, probably alongside the shared hairline Divider that the setup screens now use, so the checks no longer describe what matters about these panels.

I'll drop only the button-visibility assertions and keep the rest unchanged: the status and count checks, the markup-as-written checks on names and paths, that the model is called, that the markup file still exists, and that the surviving panels keep their order. I won't rewrite the assertions against a new layout, because the tests are about state, count and removal, not button presentation. Whether opening stays available during a session remains the subject of ASessionLocksEverythingButOpening, which still needs a look once the panel changes settle.